The GDI emulation layer in the parch namespace exposes a number of rect, region and drawing helpers that nothing in the project uses, plus a global, mutex-guarded 3-D colour setter. Trim the public surface to what the project needs, so there is less to maintain and test.

The rect header declares SetRectEmpty and SubtractRect. SubtractRect carries its own partial-overlap logic: it trims `a` only when `b` covers it fully along one axis, and otherwise returns `a` unchanged. The region header also declares RoundRectRegion, CreateRoundRectRgn, CreateEllipticRgnIndirect, SetRectRgn, PaintRgn and InvertRgn. The drawing header declares InvertRect, SetPixelV and SetThreeDColors. These are probably unused. Each one still has to be kept correct, and SetThreeDColors brings a mutex and mutable global state. Removing them is simpler than keeping them tested. The same goes for the subtraction rules, which would need their own tests.

I am removing the declarations and definitions together. GetThreeDColors will then just return default-constructed ThreeDColors, so the mutex, its include and the comment about the window system passing its colours also go. Before this, I need to grep for callers of every removed name, including in the window-system code that probably called SetThreeDColors. The existing tests should still pass. One should check that GetThreeDColors returns the defaults in the struct, such as face being RGB(240, 240, 240).